The test hooks for the settings dialog's file picker, and the similar ones for the folder picker, message boxes and URL opening, leave it to each test to put the old hook back. If a test forgets, or fails before restoring, the replacement leaks into later tests. Each hook should restore itself automatically when the test's scope ends.

Right now TfrmNastaveni::SetFileDialogHook swaps the static FileHook() for a new std::function and returns the previous one. The settings test stores that return value and calls the setter again at the end. If a QCOMPARE or QVERIFY in the test body returns early before it, that restore line never runs, and BitBtn2Click keeps calling a lambda that captures locals which no longer exist. TDirectoryDialog::SetShowHook, SetMessageHandler, TUrlLabel::SetOpenUrlHandlerForTesting and the system table folder override all have the same shape, and the last two do not even return the old value.

I'll replace each setter with a guard class that privately inherits a shared platform::ScopedReplacement<T>. It takes over the static slot for its lifetime and puts the previous value back in its destructor. That removes the manual restore lines from the tests. Inheriting privately keeps the guard's own interface down to its constructor. ScopedMessageRecorder becomes ScopedMessageRecorderForTesting and holds the handler guard as its last member, so the handler goes away before the vectors it writes into. ScopedReplacement probably needs to be non-copyable, and that still needs a look. Tests should confirm that a nested guard restores the outer hook, and that the real dialog comes back once the guard is gone.